When the microphone stops delivering sound mid-game (unplugged, or its stream stalls), the voice throttle just goes dead and the player gets no warning. The game should notice within about two seconds and say so on screen and in the console. W should then act as the throttle, and the game should keep trying to reopen the device until the voice works again.

This rig file has a GravadorSemMicrofone test, run with a config whose microphone cannot be opened. It checks that install_sound_input still succeeds and that GravadorAlsa::isDisponivel() is false. It checks that the capability queries give no usable mode and that a CapturaAudio reports a zero Allegro buffer size. Over fifteen polls 40 ms apart, it expects rotinaCompleta() to be false and getMediaA() to be 0. It treats "no microphone" as something fixed at start-up.

That no longer fits. The recorder will give up on a failed or silent device and reopen it every three seconds, each opening read on its own thread. The microphone checker will judge "no microphone" by isVozAtiva(), not by the buffer size. A test that sleeps in real time against a device that never opens would mostly exercise retry timing. So I am dropping this test. The stall, the W fallback and the recovery are pinned instead with the manual Relogio and a stoppable memory source in the capture and control tests, which are deterministic. The rig config entry in rig.cmake that this test used probably needs removing or a look too.